The drawing context can draw arcs, ellipses and rounded rectangles, but it cannot draw a pie wedge. It also cannot report which area drawing can reach, and it cannot shift the logical origin. Code ported from the Win32 GDI uses all three: pie charts, paint handlers that redraw only the part they are asked to, and image lists that draw in a box's own coordinates. I want Pie, GetClipBox, SetWindowOrg and GetWindowOrg to work the way that code expects.

At the moment the DC's state has a current point, a map mode and a target surface. DevX and DevY turn logical coordinates into device pixels using only the twips scaling, so there is no origin to offset by. Nothing records how far a paint DC may reach, so a paint handler cannot find its update box. Pie belongs beside Arc and ArcTo. It should take their arguments and reuse the arc as Arc draws it, in the current arc direction, then close the figure with the two radii through the centre, fill it with the brush and outline it with the pen. If the two ray points coincide, it draws the whole ellipse. Inside a path bracket it records the closed figure instead of drawing, the same way ellipses are recorded now. An empty box returns false and draws nothing.

For the origin, I subtract windowOrg inside DevX and DevY, before scaling. That way every drawing call picks it up, and I don't have to patch each caller. DevLenX stays unchanged, because lengths don't move with the origin. GetClipBox starts from the bitmap's extent and intersects it with an optional device-pixel limit. A protected LimitClipBox lets a paint DC set that limit. The result is mapped back to logical units with the inverse of DevX and DevY and then normalized, since twips flip the y axis. The tests should pin down the pie's quadrants in both arc directions, the pen on the radii and the arc, the whole-ellipse case and the empty-box case. They should also check that a paint's clip box is the bounding box of the invalidated rectangles cut to the client area, that a window's own DC box is the full client area, and that an image list drawn with a shifted origin lands where the origin puts it.